A merge, whether from sync or from the command-line merge, has to go into the safe in a single batch. When the result is too large for one batch, the merge fails and the safe stays as it was. That makes big merges impossible. Such a merge should instead produce a complete new safe beside the old one and swap it in. The old files should be kept under their own backup name. If the process is interrupted after the old index is set aside, whoever opens the safe next should finish the swap. The format upgrade already replaces the safe this way and must keep working the same.

Today `UpgradeToCurrentFormat` does the whole replacement inline. It clears leftovers at `UpgradedSafePath(devicePath_)`, then builds a successor `SafeDatabase` with create format 3, the same clock and the password. In one batch it writes the meta record and adds each record through the engine with its wanted id. On any failure it deletes the new files, including the `.lck`. Otherwise it closes itself, runs `SwitchToRepairedSafe`, falling back to `FinishRepairSwitch`, with `kPreUpgradeSuffix`, then reopens and checks the password. A merge that cannot fit in one batch needs exactly this sequence. Only the records written, the target path and the suffix differ.

Copying that block into the merge path would leave two versions of a delicate sequence that could drift apart. So I'm pulling it into one member, `SwitchToNewSafe`. It takes the target path, the password, the suffix and a fill callback that writes the records into the successor. The upgrade then keeps only what is specific to it. It clears stale upgraded files, writes its meta record and records inside the callback, wipes the record bodies afterwards, and returns `switched && Format() == 3`. The callback returns false at the first failed write, replacing the old `written` flag and its `break`. The shared routine also puts the new safe's save counter into the replica file before the switch, so the switched safe is not mistaken for a restored backup. Having that in one place means the upgrade gets it too.

The failure cases need care, and the new member's contract should state them. If fill or the new safe's write fails, it returns false, deletes the new files and leaves this safe open as it was. If the switch itself fails, it returns false with the safe open as far as possible, or closed, and the next start completes the switch. The merge writes its new safe at `RepairedSafePath` with `kPreMergeSuffix`. Elsewhere, the startup completion calls for the repaired and upgraded paths move into one `FinishInterruptedSwitches` helper. Callers get a `DevicePath()` accessor, and the sync and command-line merge paths go through a shared writer that reports whether it wrote in place or switched.

Tests should cover several things:
- An upgrade still yields a format 3 safe that opens under the password, with the old files kept under the pre-upgrade suffix.
- A failing fill leaves the original safe open and unchanged, with no upgraded files left behind.
- A switch interrupted after the index was set aside is completed by the next start.